When Vocalith is installed as bin/ with its files under share/vocalith/, the command-line converter cannot find its template FSeq. It only looks beside the executable, so every conversion fails. The converter should find the shipped template in both the installed layout and the portable one.

Right now Convert hands ProgramDir() to LoadTemplate. That is the executable's folder. LoadTemplate looks for EMPTY.SYX there and throws "the template FSeq is missing" when it isn't found. In an installed layout the file sits in ../share/vocalith, so the check always fails. The settings code now has DataDir(). It returns the program folder when EMPTY.SYX lies beside the program, falls back to ../share/vocalith when the template exists there, and otherwise returns the program folder. The window, the MIDI panel and the analysis scripts are switched to it too. The converter should use the same helper rather than working out share/ paths itself.

I'll call LoadTemplate(DataDir()) and rename its parameter to dataDir so the name says what it holds. Convert still takes programDir as an argument; whether anything else in it needs that is worth a look. When neither folder has the template, DataDir returns the program folder, so the existing error still names a sensible path. The settings test already checks DataDir's choice between the two folders. A converter test with a template only under share/vocalith would pin this fix down.